Several test files each carry their own private helper for reaching the exit screen, or for starting the program and loading a window. The copies have drifted apart: some wait for activation, some only process events. I want one shared way to get there, so the tests agree and a change in startup means fixing one place.

In this file, exitScreenOnView builds frmStartup, closes frmMain, processes events, fetches frmExitScreen, calls activateWindow and processes events once more. It never checks that the window actually became active. The refer-a-friend tests have a near-identical exitScreen that does call QTest::qWaitForWindowActive and calls qFatal if that fails. The exit-screen design tests use a version that does no activation at all. The exit-path tests and web-place tests keep their own start and openWindow. Same purpose, slightly different behaviour, copied into each file.

I will move these into a shared program_fixture header and call goToActiveExitScreen here, because the paste test sends Shift+Tab and needs real focus. The active variant should probably use the qWaitForWindowActive check, so a window that never activates stops the test loudly. The design tests that don't need focus get goToExitScreen. This file then needs the new include, and any helper left unused after the switch can be deleted.